The background-export fuzz harness is wordier than it needs to be. Its comments wrap at a narrow width, while the test files changing alongside it use the full line width. Its little-endian reader spells out a loop for four fixed bytes. The glTF read-back repeats one chunk-length condition and carries temporaries that make the accessor walk harder to follow. I want the harness shorter and easier to read, in line with the tests being tidied with it. It must check exactly what it checks today, because this harness is what tells us an exported .glb or picture is sound.

This harness takes four choice bytes and walks the rest of the input as a HOD file. It exports a picture, cube faces or a glTF scene into memory and reads the result back. For a .glb, CheckGlb does the following:
- checks the 12-byte header for "glTF", version 2 and the total length;
- parses the JSON chunk;
- if there is a BIN chunk, requires its length to be a multiple of 4 and equal to glb.size() - binAt - 8;
- bounds the single buffer by the BIN chunk;
- walks every mesh primitive, requiring each POSITION float to be finite and each index to be below the vertex count.

None of that logic is wrong. The job is to make it read like the other test files being reflowed to the full line width.

Most of the change is layout. The header comment and the CheckGlb comment reflow to the wider width. Le32 reads a fixed four bytes, so the OR-and-shift loop can become one expression that ORs the four bytes shifted by 0, 8, 16 and 24. Each byte is still cast to uint8_t before widening, so the result is the same and no sign extension creeps in.

One condition is redundant: the check that binAt + 8 + bin.size() equals glb.size() or bin is empty. When a BIN chunk is present, the earlier check already pins binLength to glb.size() - binAt - 8. The bin is exactly binLength bytes taken from binAt + 8, so the equality follows. When there is no BIN chunk, bin stays empty and the condition passes trivially. So the check can never fail on its own, and dropping it loses nothing. I will not try to make it stronger here. Catching stray bytes after the JSON chunk when there is no BIN chunk would change what the harness accepts, and this task is meant to keep behaviour unchanged.

In the primitive walk, I can declare position and vertices together. I can also fold the indices accessor's count and the index width into const values before the loop. The width is 4 for componentType 5125 and 2 otherwise, "as the scene writes them". It was recomputed on every iteration before; it now sits outside the loop with the same rule.

I also want to drop the cached pointers p and q and call viewBytes(position) and viewBytes(indices) at each read. That reads more directly, but it only holds if viewBytes is pure: it must return the same pointer each time and do nothing more than the bounds checks it may perform. I need to look at the lambda before settling on this. If it runs a check on each call, that check now runs per element. The outcome is identical, but the cost is higher on large meshes, and a fuzzer notices throughput. If that cost shows, keeping one pointer per accessor is the fallback.

The memcpy of width bytes into a zeroed uint32_t still assumes a little-endian machine, and the comment keeps saying so. The edge cases stay as they are:
- primitives without indices skip the index walk;
- accessors with a count of 0 read nothing;
- the index must stay strictly below vertices.

There is no new behaviour to pin down. The check is that the existing corpus runs through this target without new findings and as fast as before. A deliberately broken .glb should still fail with the same messages: a bad header, a mislength BIN chunk, an oversized buffer, a non-finite position, an index past its positions.